Loading a model description with many blocks, or blocks with long "params" arrays, causes the containers to grow piecemeal while each entry is appended. This brings repeated reallocation and copying. Filling the block list and each block's parameter lists should avoid that overhead, with identical results.

The block loader loops over the "blocks" list and presumably appends one entry to m_.blocks per element. The params loop appends to mb.params and mb.paramTexts once per element of the "params" array. None of these vectors is sized up front, so they reallocate several times as they grow. The element counts are known before each loop starts, since both loops run to list.size(). Reserving that many slots is a small, local fix. Resizing up front would mean indexed writes instead of the existing appends, so it is more invasive. A validation failure partway through only leaves some reserved capacity unused, which does no harm.

One caveat: if anything holds pointers or references into m_.blocks while it grows, reserving makes that stable only up to the reserved size. I still need to check whether such pointers exist. Behaviour should not change, so the existing parsing tests should pass as they are. A test could still assert that block order, params and paramTexts stay the same for a many-block input.